When no desktop secret store answers at the moment the password is typed into the Sync window, the password is kept only in memory for that run. That holds even if a store becomes available later in the same run, for example when a keyring is unlocked or a desktop service starts late. The next start then has no saved password and asks for it again. The password should reach a store that starts answering later in the run, so the following start finds it. A store that refuses it should not be pestered without end.

Today the account link writes the password to the vault once, when the Sync window hands it over through setSyncPassword. If that write finds no secret store, nothing retries it. The comment on the class says that where no store answers, the window opens once per run to ask. The password then lives only in the sync's memory until the program exits. A store that comes up a minute later never hears about it.

I want to keep the password that was not taken, together with the address and user it belongs to, and offer it again when a sync finishes. Syncs are a natural point to retry because they already happen on a schedule and imply the account is in use. Hooking availabilityChanged might look cleaner, but whether the vault notices a late-starting service on its own probably needs a look, and retrying after a sync does not depend on that. A successful writeFinished for the same address and user clears the pending entry. If the account changes, the address and user no longer match, so the wrong password is not written under the new account. I cap the re-offers at a small constant, three, because a store that prompts its owner or refuses the write would otherwise ask after every sync. The header comment on the class needs to describe the new behaviour.

In the window test, the password-note visibility check becomes a QTRY with a timeout. The note's visibility follows availability signals that may arrive after the sync status text updates, so checking it once straight after the sync could catch it too early.

The new test only makes sense where no store answers at the start, so it skips otherwise. It types the password with no store present and triggers a sync. It then starts the test's Python Secret Service and waits for it to print "ready", then runs another sync. After that it polls a fresh PasswordVault until a read comes back Done, for up to about ten seconds. It checks that the password read back is the server's password. The poll is there because the write after the sync is asynchronous and its finish is not observed directly from the test.